The shell tests check things a player never sees, and they leave out things a player does see. Message-box lines list only button ids, not the button labels. The dialog test compares window styles as they were created. The toolbar test runs a second time with a hook that shifts the image strip. The deep-folder save has a test of its own. The record test plays a whole game by clicks, timers and fixed offsets.

I want the tests to check what a player reads and what lands on disk, including button labels. Duplicated cases should be folded together so the suite stays short and clear.

Today `Catcher` records each message box as "caption: (icon) [button ids] texts". The expectation strings therefore read `[1]`, for example in `Refused`, in the missing-settings warning and in the Internet Explorer notice. The helper now records each button's id together with its text, so every expectation in this file becomes `[1 OK]`. The dialog test elsewhere moves from created styles to the Japanese captions and control texts. The `created` list and the `control()` helper then have no users, and their last use is leaving with them.

The toolbar test opens the window twice. The second pass installs a `WH_CALLWNDPROC` hook that adds two images before the program's strip, to prove that `iBitmap` follows the strip's real first index. That is an internal detail of how the strip is added, not something a player reads. I am dropping the loop, the hook procedure and the `toolbarButtons` restore. The test keeps one open and checks: the style with `CCS_TOP`, the 15 buttons, the images at `command - 330`, the wide tooltip answers, and the untouched narrow or foreign notifications.

`SavesTwiceInADeepFolder` duplicates the shape of `SavingKeepsThePlayersFiles`. I am folding it in as one more case, "in a deep folder". It uses `FILE_ATTRIBUTE_NORMAL` as its marker and the 250-character `\\?\` path built from `GetTempPathW`. `Scratch` gets that path only for this case and an empty one otherwise.

Folding it in means every case now saves twice, because the deep case needs the second save to replace the file the first one made. Two consequences follow. First, a refused case now reports `Refused` twice, so the expected count becomes 2 for cases whose result is not `DefaultFile`, and 0 otherwise. Second, `FILE_ATTRIBUTE_NORMAL` is 0x80, so the attribute check has to compare against `attributes & 0x13` rather than the raw value. The deep case then expects 0, while read-only, hidden and folder keep their bits. The checks that `setdata.ini.new` is untouched and that no `set*.tmp` is left over now also hold after a second save.

The record test currently plays a full game, clicking distractors and then the target, and reads `record.csv` at fixed offsets. I want it to say only what the record is. The test sets `scoreBasis` to {3, 3, 1} and `missCount`, then calls `gamePlatform->openEvaluation()` directly, since that is where a game ends. In the file it reads back, each 19-character date-and-time starting with today's date becomes "D", and the test compares the whole file in one expectation. The cut-short `cut` bytes must still be followed by a line break before the next record. One edge case: a run that crosses midnight would leave a date unreplaced. The old test had the same exposure, so this is not new.

Playing a real game should not lose its coverage, so `WindowClassAndRouting` takes over that end of it. It sets `tryCount = 1` and holds a `Catcher`. After the correct click and the timer, it expects one evaluation to have been seen, and a record of 84 bytes: the header plus one line ending ",9,3,3,1,0,38\r\n". The phase is then Idle on its own, so the manual reset to `GamePhase::Idle` and the interval check go. The repaint must still leave the board black. On the helpers' side, `DefaultFile` can simply reuse `readFile`.